The chart texts hard-code the covered share as literal text. Each coin marker says "coins cover 95 %", and the chart description says "run short in at most 5 % of meetings". The run notes tooltip has the same kind of text. The coins themselves are computed from the covered-share constant, so if that share ever changes, the words drift out of step with the numbers. All of these texts should state the percentages that come from the same share the calculation uses, and format them the same way everywhere.

Right now `Marker` builds "whose: N coins cover 95 %" from a literal. `TextsOf` also writes "5 %" into the description next to `chart.coinsByRun` and `chart.coinsByTheory`. Those coin counts are probably computed from `kCoveredShare`, because the run notes already call `CoinsCovering(kCoveredShare)`. The text and the numbers are therefore two separate sources of truth. The run notes file has a local `Percent` helper, and its tooltip repeats the same "5 %" literal.

Writing a second percent formatter here would be the easy route, but then the chart and the tooltip could format the same share differently. Instead I am moving `Percent` out of the run notes' anonymous namespace into the shared formatting utilities, next to `PlainDecimal` and `Plural`. It gets a header comment explaining the three-significant-digit choice. Both files then call it: `Percent(kCoveredShare)` for "cover", and `Percent(1 - kCoveredShare)` for "run short". Computing the complement from the constant keeps the two phrases tied to each other.

The edge case is floating-point error in `1 - kCoveredShare`, which could come out as something like 0.04999…. `PlainDecimal` with three significant digits should round that to "5". I still need to confirm that it also trims trailing zeros, so that the output stays "5 %" and "95 %" and not "5.00 %". I also need to check that this file can see both `kCoveredShare` and the utilities header. A test should pin that `Percent(0.95)` gives "95 %" and `Percent(1 - 0.95)` gives "5 %". It should also cover a tiny share, matching the header example "0.0977 %". Finally, a `TextsOf` test should confirm the marker and description strings are unchanged for the current share.